The isotropic gate statistic can give wrong answers at the edges of its input range. A row count m whose m (m + 1) work size does not fit a std::ptrdiff_t wraps to a bogus size instead of being refused. An infinite pivot, whether given directly or reached when a huge HPH diagonal and huge noise add past the double range, is whitened to zero and passes as a finite statistic. Both cases should be refused, and the tests should pin this down.

Right now isotropicGateStatistic returns false up front only for m <= 0 or a non-finite v. It then forms m * (m + 1) as a std::ptrdiff_t and casts it to size_t for the work buffer. For m of 3037000500 or more that product overflows, so the resize and the factor run on a size that has nothing to do with m. I will add a guard, m >= max / m, that throws std::invalid_argument. Returning false would be wrong here: false is documented as "not numerically positive definite", and an impossible size is a caller error, not a property of the data. The header comment needs to say the function throws, and a test should check both 3037000500 and the largest ptrdiff_t, and that value keeps its 123.0.

The second problem is in factorAndWhiten. It rejects a pivot only when !(pivot > 0.0). An infinite pivot passes that check, its square root is infinite and its inverse is zero, so the entry is whitened to zero and the overflow disappears. I will also refuse a pivot equal to INFINITY. The refusal table should gain an infinite diagonal case, and a case where a 1e308 diagonal plus 1e308 noise overflows, because that one reaches infinity only through the added v.